A second start of the program can hand the resident instance a line such as "notify", "/next" or "/exclude", but it gets nothing back. There is no way to ask the running program what it is doing, for example which picture is current. We want a "/status" request from the command line that asks the resident instance and prints its reply to standard output. If no resident instance answers in reasonable time, the user should see the usual "no resident program" message. A stuck or slow peer must never hold up the resident program.

Today the header's TakeMessages returns plain strings. Once it has read a line, the connection to the peer is gone, so the resident side has nothing to reply on. NotifyResident, on the other side, only reports whether the line was delivered. TrySend writes the line and drops its socket. To support a question and an answer, the connection has to outlive the read on both ends. I will have TakeMessages return a Message that holds the line together with the peer's UniqueFd. The connection closes when the Message goes away, so callers that ignore it get the same behaviour as before. A static Answer writes the reply and then closes. On the asking side, TrySend can pass out its fd, and AskResident reads until EOF.

I considered a second socket or a reply file and rejected both. The connected stream already exists and is owned by the right peer. The costs are a few limits. Answers larger than kMaxAnswerBytes (256 KiB) are refused by Answer and by the reader. Answer has to give up on a peer that does not read, and I plan a 500 ms write timeout for that. AskResident takes a limit that defaults to five seconds. If the resident closes without writing, the asker gets nothing back, not an empty string, so "no answer" can be told apart from "answered".

The existing tests compare lines, so they need a small helper that extracts them. New tests should cover several cases. Asking with no resident returns nullopt. A report of about 100 KB arrives complete. A message dropped without an answer yields nothing. An answer over the limit is refused. The launcher needs a branch that writes the status to stdout and fails when flushing fails. I still need to check that the resident's message handling calls Answer for "status".